Text and custom terms written with curly or typographic quotes do not match the same text typed with plain quotes. A name such as D’Angelo with a right single quote or modifier apostrophe, or a curly double quote, is missed. The normaliser should fold these quotes so both spellings are treated alike.

Today `replacementFor` in the normaliser maps the dash family and no-break spaces to their typed forms and returns every other unit as it is. Curly apostrophes therefore stay different from ASCII, so `D’A` and `D'A` normalise to different strings and detection fails on one of them. Adding the quote units to the same per-unit mapping keeps normalisation length-preserving. That matters because `DetectionEngine::detect` re-reads values from the original text by UTF-16 offset. I fold U+2018, U+2019, U+201B and U+02BC to an apostrophe, and U+201C, U+201D and U+201F to a double quote. I leave out the low-9 quotes for now.

The comments that list what normalisation changes need updating: the one in `detect`, the class doc and `CustomTermDetector::preparedTerms`. A test should check each folded apostrophe inside a word and each double quote in front of a letter, with the unit printed in hex on failure.